When the load planner runs with a user-set bound on the list moment, the plan preview's summary never says what that bound was. Whoever reviews the plan cannot tell what limit the balance was held to. The summary should state the requested bound next to the resulting balance.

The preview dialog, TfrmPlanLoad, gets the shipment, sections, plan and before/after bars through show(), and nothing else. The caller in planAndShow has the user's choice in hand, including choice.maxListMoment, but never passes it on. So lblSummary can only describe the balance that came out, never the limit it was meant to stay within. I'll give the dialog a maxListMoment member and have planAndShow set it before calling show(), so the existing show() signature and its other callers stay untouched. The summary then appends a phrase such as "Within the bound of 1500.0 t·m" when a bound is set.

The empty or no-bound case must add nothing, so the existing summary assertions still hold. The value's formatting, one decimal and the t·m unit, has to match the text the test looks for. In the test I'll build a TfrmPlanLoad, set maxListMoment to 1500, call show() with the same shipment and plan, and check that lblSummary contains that exact phrase.